The play screen's two label arrays are still called Label1 and Label2, generic names that give no hint of which holds the cell backgrounds and which holds the symbols drawn over them. Tests that reach into PlayScreen read poorly and invite mixing the two up. The arrays should have descriptive names, with every test updated to match and behaviour left exactly as it is.

PlayScreen exposes two parallel arrays of label pointers indexed by layout position. Label1 holds the cell labels: the ones clicked to move the cursor, whose BackColor shows cursor, conflict and frame colours, and whose Caption carries pencil notes. Label2 holds the symbol labels drawn over each cell, whose Caption is the entered or given symbol and whose ForeColor is the ink. I am renaming them cellLabels and symbolLabels. I am not wrapping them in accessors, because the tests index them directly and a plain rename keeps that call shape unchanged.

In this pasted-puzzle window test, the click loop moves to cellLabels, and the clue-ink check takes its geometry from symbolLabels[0]. The same mechanical swap applies across the other play-screen tests, including the panel and target-time slots such as index 833, which share these arrays. Strings like "Label2(1)" that the contrast helper reports look like control names, not member names, so they probably stay as they are. That needs a check. No test should change what it asserts. The existing suites passing unchanged is the proof that nothing broke.